Saving a rectangle diagram truncates the .srd file before writing it. If the write is cut short (the disk fills, a file-size limit is hit, the process is killed), the earlier saved diagram is lost and a fragment is left behind. Loading opens whatever sits at the path: a pipe can hang the program, and a folder is not reported plainly. A save that fails only says it failed. The fit figures are not range-checked, so impossible values load. Saves should never destroy the earlier file, and both saves and loads should say why they fail.

Today `save_srd` opens an `std::ofstream` with `std::ios::trunc`, streams `srd_text(d)` into it, flushes, and returns a bool. The old contents are gone from the moment the file opens. So a write that dies partway leaves neither the old diagram nor the new one. The bool also carries no reason, so the window can only say that something went wrong. `load_srd` opens an `std::ifstream` and treats any failure to open as `missing`. It then reads up to `kMaxFileBytes + 1` bytes. It never checks what kind of file it opened. A FIFO blocks the open until a writer appears. A directory probably opens and reads as nothing, which likely ends up reported as damaged and not as unreadable.

For saving, I will hand the text to the project's `io::replace_contents`. It writes to a temporary next to the target and swaps it in only when the write has finished. `save_srd` then returns a string that is empty on success and holds the reason otherwise. That fits what the window needs: the UI test now expects "Cannot write TEST.srd (Is a directory)". I could instead patch the ofstream path to write to a sibling and rename it by hand, but the shared helper already deals with cleanup and error text. Reusing it keeps the two file formats consistent. For loading, `io::read_regular_file` refuses a pipe with "not a regular file" and a folder with "is a folder" before it opens the path for reading, so the pipe never blocks. When the read fails I choose between `unreadable` and `missing` using `io::file_exists`, and pass the reason on through a new `why` in `SrdRead`. That is how the window can say "Cannot read TEST.srd (is a folder)". The oversize check stays as it is and still returns `damaged`.

Separately, `parse_fit` accepts any finite-looking numbers. Every real fit satisfies 0 ≤ E_max ≤ E ≤ 2 and 0 ≤ P ≤ 1. So a file whose figures break this is damaged and should be refused. The values at the bounds themselves (E 2, E_max 1, P 0) must still load. A zero-width rectangle must also still load, because Refit mends it.

The callers of `save_srd` need attention. The existing test switches from `ASSERT_TRUE` to comparing with "". The window's save path, and probably anything else that used the bool, needs updating to show the reason. The UI test gains a Load and a Save against a folder of the file's name, and the message list now has five entries.

To test an interrupted save deterministically, I fork a child that sets `RLIMIT_FSIZE` to 100 bytes, so a longer write triggers SIGXFSZ. The child also arms `alarm(10)`, so a load that would hang on the FIFO is ended by SIGALRM. `in_child` returns the exit status, or 128 plus the signal number. The first run is killed by SIGXFSZ. Afterwards the file must still read as the earlier text, and the directory must hold exactly two entries: the file and the leftover temporary. Next I remove the file and run again with SIGXFSZ ignored. That save must return `strerror(EFBIG)` and leave the directory empty, which shows the following save also clears the old temporary. Finally, a FIFO at the path must give "not a regular file" inside the guarded child, and a directory must give `unreadable`.

I also add the out-of-range fit figures to the damaged cases, plus the two boundary cases that must parse as ok.